When the app offers to restore unsaved edits at startup, closing the box with Escape or the close box throws those edits away, the same as answering No. So does having the box taken away when the program is ended. Only an explicit No should discard them. Otherwise the recovered edits should stay for the next start. A hasty dismissal must not silently lose someone's work.

Today OfferRecovery asks with Buttons::YesNo. It treats anything but Yes as a refusal and calls DropRecovery. The view interface promises that closing a box without a Cancel button answers No. So Escape and the close box look like a deliberate No, and a box ended from outside answers Ok, which the controller also treats as a refusal. I want a fourth kind of question that shows only Yes and No but reports Cancel when the box is dismissed. I'll call it YesNoOrLater and document it next to YesNoDefaultNo. I could reuse YesNoCancel, but then a Cancel button would sit in the dialog as a visible third choice. Here "later" should be the dismissal alone.

The ShowMessage contract changes with it. Closing a YesNoOrLater box answers Cancel, and so does any box that the program's end takes away. In the message box code, YesNoOrLater maps to Yes|No|Cancel with the Cancel button hidden, so QMessageBox still makes it the escape button. The fallback in AnswerOf flips so that an unknown result reads as Cancel, not Ok.

The controller then removes the recovery file only on No, and it sets recoveryPath_ only on Yes. SetComboText takes its string by value, because committing a composition inside it can run Combo1_Change. That handler may rewrite the MemoName the caller passed by reference. The test fake changes its signature to match.

Tests should cover three things. Escape on the recovery box keeps the recovery file. No removes it. Yes restores the memo.